The benchmark times four ways of drawing the panel: 2D alone, VC alone, the two interleaved, and plain Cairo for both. Each way runs all of its frames before the next way starts. On a machine busy with other work, a burst of load can fall on one way and skew the ratios between them, so the plain-Cairo-versus-fast figures are not trustworthy. The ways should be timed fairly against each other even under shared load. The report should also give ratios that resist noise better than medians, and the frame counts and per-frame averages should stay correct.

Today main runs four separate loops of `frames` iterations each, 3000 by default. The first times `update` (the `next` step) and `alone2d`. The second times `alonevc`. The third times `inter2d` and `intervc` back to back. The fourth times the two `DrawNaive` calls into `cairo2d` and `cairovc`. All of one way's samples are taken in one stretch of wall time before the next way begins. If the machine is shared, a slow spell lands on whichever way happens to be running then, and the printed ratios partly measure the load rather than the renderers.

I want the four ways to share the machine's ups and downs. So I will run them in turns of a fixed block, 100 frames, inside an outer loop that steps `done` by the block size up to `frames`. Each turn runs the 2D-alone block, then VC-alone, then the interleaved pair, then plain Cairo. Any slow spell then spreads across all four at about the same rate. I considered alternating the ways every single frame, but the interleaved series already does that for the two fast renderers. Per-frame alternation would also erase the "alone" condition, whose point is to measure one renderer with warm caches. A block of 100 keeps that warm state and is still short compared with typical load swings.

Switching ways has a cost. The first frame after another way has run must catch up with everything the window missed while it was idle, and this makes that frame atypically large. For the three fast-renderer blocks I will run `kBlock + 1` frames and send frame 0's timing into a throwaway `Series skip`, so it is not counted. I also skip adding its pixel count to `pixels2d` or `pixelsvc`. The `update` timing for frame 0 is dropped for the same reason, so that it matches the same frames as `alone2d`. The plain-Cairo block runs exactly `kBlock` frames with nothing discarded. `DrawNaive` presumably repaints the whole panel every frame, so it has no catch-up frame to drop. Each block calls `next()` before drawing, as before, so the scene keeps advancing through every way.

Edge case: `frames` may not be a multiple of 100. The outer loop then rounds it up to the next whole block, and the count actually timed differs from what the user asked for. Rather than clamp the last block, I will reassign `frames` from `alone2d.us.size()` after the loop. The header line and the pixels-per-frame averages then divide by the true sample count, and `pixels2d` and `pixelsvc` cover exactly those counted frames. The comment on the default should say that the count is per way and is taken in turns of 100.

Medians still carry some load noise. I will add a second ratio line built from the minima, which are the best-case cost of each way and are less affected by interference. The existing ratio line gets relabelled "medians" so the two can be told apart. This needs `Series::Min()`. If `Series` has no such method yet, I will need to add one beside `Median()` and `Print`.

To check the change, I will run with `--frames` set to a value that is not a multiple of 100. The header should report the rounded-up count, and each fast series should hold exactly that many samples, with none from a turn's first frame. Pixels per frame should stay in line with a steady-state frame and not be inflated by catch-up frames. Both ratio lines should print finite values.